Parity names in the status line come out in Chinese even when the interface language is English. These are "奇", "偶", "标记", "空格" and "无". They should follow the chosen language like the rest of the interface.

Separately, when a password cannot be stored, the "not remembered" warning shows when opening an SSH session. It does not show when opening the SFTP dialog. Both places should give the same warning, so users of either path learn that their password was not saved.

Today parityText returns bare QStringLiteral values for codes 1 to 4 and the default case, with no translation at all. Every other user-facing string nearby goes through LanguageManager::tr, so I'll wrap each of the five returns in it. The Chinese source texts stay the keys. A test could switch the language to English and check that a serial status line no longer shows the Chinese words, assuming the catalogue has entries for them.

In openSsh, the NotSealed case builds its own warning with statusLine and the translated "⚠ 密码无法加密保存，未记住密码". The SFTP opener also calls SshSignIn::ask, but it ignores NotSealed apart from going ahead with the dialog. Rather than copying the string there, I'll move building the line into SshSignIn::notSealedLine and call it from both places, so the text and colour cannot drift apart. openSsh keeps going after showing it, as it does now. The SFTP path should show it once before opening the dialog.